Today a server session holds whatever memory an answer needs, with no limit. That covers the rows a query copies out of SQLite, the answer, its encoding and its frames. A handful of large queries can therefore push the whole process out of memory and take every other client down with it. I want the memory held for answers on their way to clients to be capped across all connections. When an answer finds no room, it should wait a configurable time. If room still does not come, only that call is refused, with a reason the client sees and a line in the log. The session and the other clients carry on.

At present SendAnswer flushes the packet parts and calls m_connection->Send(answer). The only failure it handles is an EWireError of kind Usage, meaning the frame is over the limit, and it answers that with a method or provider error for the same callId. SendPacketPart encodes each part, hands it to the TWireFramePacker, and WriteFrames sends the frames. None of this is counted against anything. The rows a statement reads are copied out of SQLite into results or runs without any accounting either, so the peak belongs to whatever the largest query produces. There is already a frame memory budget (FrameMemoryBudget, and the session already forward-declares TWireMemoryBudget), but it does not cover the answer the session is building.

I'll give every session a TWireMemoryBudget::TShare drawn from a server-wide AnswerBudget, passed in through the shared struct. Everything the session holds for the current answer gets charged to that share before it is made. Rows are charged through a row hook on TSqliteDatabase, set on the main database and on any watched connection, so a query that keeps reading fails inside SQLite with an ESqliteError. That happens as memory grows, long before SendAnswer runs. The per-row cost is an estimate in RowCost. A row read into a result is held as UTF-16 plus a little bookkeeping per value, and then once more in what is sent on, so it costs 2*(2*bytes + 32*columns + 32). A streamed row is held once, in its run, and again in its part, and costs half of that. Charging every row would mean contending on the shared count for tiny rows, so I take credit ahead of time in steps of 64 KB (m_rowCredit).

In SendAnswer the rows are gone once the call's work is done, so I drop the credit and the streamed-row list and size the share for the answer itself. That is the encoded size plus the larger of twice that size and FrameBound(encoded). FrameBound is my upper bound on a filtered payload, bytes + bytes/64 + 64. I check the frame limit up front through EncodedSize so that an oversized answer never reserves memory at all. After encoding, I clear the message and shrink the share to payload plus bound. After packing, I shrink it to the frame's payload, and SendFrame receives the share so it can give bytes back as the client takes them. Every refusal, whether for size, timeout or stop, goes to the client as an error answer and leaves the share at zero, and the session keeps going.

For packet parts I reserve the encoding plus its frame bound before giving the part to the packer. If Give throws, I release that amount. Each amount goes into m_partsPacking, and when the matching frame comes back I release everything except the frame's payload. After the write, the rows the part carried are released through ReleaseStreamedRows(part.RowCount). EndAnswer runs after every Dispatch and resets everything, so whatever a failed call leaves behind cannot leak into the next one.

The wait uses ResizeWithin with AnswerMemoryWaitMs as the deadline and a stop predicate. That predicate cannot take m_stopMutex, because Stop holds it, so I add an atomic m_stopping. Stop sets it and wakes the budget's waiters. The refusal messages distinguish an answer larger than the whole budget, a timeout (reporting how much more was needed), and a server that is stopping. The options need MemoriaRespostasMB and EsperaMemoriaRespostasSegundos, and the socket write path needs to take the share.

The tests should read both settings. One test should have a holder call read 8 MB of hex and keep running, checking that the budget shows at least 32 MB held. A second client's large answer should then wait about the configured time and be refused with the reason, while small answers still get served. When the holder disconnects, what it held should go back to the budget.